A plain GET finishes only when the server closes the connection. If the reply announces its body length and the server then holds the connection open or resets it, the exchange waits or fails even though the whole body has already arrived. The exchange should end as soon as the announced length has come.

Right now the header comment says SockResult is kClosed when the server ended the reply, and the PlainGet comment says the body streams chunk by chunk until close. So end of body means end of connection, and nothing else. A server that sends Content-Length and then keeps the connection alive leaves us waiting until the time-out. A server that resets right after the last byte turns a full body into a failure. The header already carries the length, so I want the body to stop once that many bytes are in. Without an announced length, the connection's end stays the only signal. The header rules do not change: a header that cannot be read to its end still fails the exchange.

In this header I only reword the two comments so kClosed also covers a reply that ended at its announced length. The reading loop that enforces this needs a look where PlainGet is implemented. Tests should pin the two new cases. In one, the host sends the full five-byte body, pauses, then resets. In the other, it sends the body and then holds the connection well past the time-out. Both should leave "12345" on disk. A reset mid-body must still leave nothing. The "a name one letter off" row with Xontent-Length must still count only as an unknown header, so the body is read to the close.